Setting the drawing colour from the block palette or from the colour cycle is hand-written at several call sites. Each site repeats its own bounds check or its own `& 255` masking, and the palette checks are spelled differently (`> 19` in one place, `>= 20` or `< 20` in others). I want one shared definition of these lookups so that every caller treats out-of-range indices the same way.

The palette header already has PaletteRgb, which returns white for an index outside 0..19. Elsewhere the same logic is rewritten by hand. The tile/Tavik drawing code has a private PaletteColour that returns early, leaving the colour unchanged, when c < 0 or c >= 20. DrawBottomBar repeats that check inline. The bottom bar, coins::DrawAll and the particles' CoinCycleRgb each mask an index with & 255 and read ColourCycleR/G/B themselves. The problem is duplication. The semantics already agree, but nothing ties the copies together.

I'll add an IsPaletteColour predicate and use it in PaletteRgb. I'll add a SetPaletteColour that keeps the "leave the colour as it was" behaviour. I won't reuse PaletteRgb there, because it returns white and that would change what callers see. I'll also add CycleRgb, which masks modulo 256. SetPaletteColour needs platform/gfx.h in the header. The callers then include play/palette.h, and the local PaletteColour goes away.

Tests should pin down these cases:
- index 19 sets the palette colour, and 20 and -1 leave the colour unchanged;
- CycleRgb(256) equals CycleRgb(0);
- a negative index such as -1 maps to entry 255.